The file choosers for the position program editor and the PLC program editor only accept files that already exist. Users cannot type a new name to start a fresh program. A new name should give an empty program under that name, existing programs should open unchanged, and opening should never ask about replacing a file.

Today Screen::ChooseFile puts every kOpen request into QFileDialog::ExistingFile, so a name that does not exist is refused in the dialog itself. The callers then create the empty file and start the editor. A save dialog would take a new name, but it would also ask about replacing existing files, which is wrong for opening a program. So I keep AcceptOpen and switch to QFileDialog::AnyFile only when the request's mode is the new open-or-new mode. The selector still reports kOpen for that mode, so other kOpen users keep ExistingFile. Folder requests must stay strict, so I exclude request.folder_mode. ChooseFile needs the gw_file_selector header for the mode constant.

The callers are responsible for creating the file if it is new, and for reporting when a name cannot be created. Their tests should pin down three things. The request carries kOpen together with the new mode. A fresh name gives an empty file and starts the editor. An existing file keeps its content.